The six handlers that snap a chart axis end to its optimal margin are nearly identical copies. The two time-axis handlers each repeat the same loop over the graphs to find the earliest and latest time drawn. All six repeat the same two-step trick that keeps an axis from passing through a state where its minimum is above its maximum. This makes them hard to read, and a fix to one copy can easily miss the others. I want the duplication gone, with every handler behaving exactly as it does now.

Right now each of the four value-axis handlers, SetOptimalTopMarginToLeftAxis, SetOptimalBottomMarginToLeftAxis and their right-axis twins, reads leftRange() or rightRange() and then sets one end of the axis. First it checks whether the opposite end is already on the wrong side of the new value. If the current lower is at or above the new upper, it moves lower first. If the current upper is at or below the new lower, it moves upper first. Only then does it set the requested end. The two time-axis handlers do the same thing after an inline loop over plot_->graphCount(). That loop calls getKeyRange(found) on each graph and takes the minimum lower and maximum upper. If nothing finite turns up, the handler returns early.

The "set the upper end" and "set the lower end" steps are the same code over a different QCPAxis, so I will pull them into two free helpers in an anonymous namespace. They take the axis plus the target lower and upper. They touch no SignalChart state, so there is no reason to make them members or put them in the header. The comment about never passing through an inverted range belongs on those helpers now. The time-span scan is different. It reads plot_, so it becomes a const member that returns std::optional<AxisRange>. That way "no graph has keys" is a value the caller can test, not an early return buried in each handler. The header needs the declaration and an include of <optional>.

I considered folding the time span into a general range the way leftRange() and rightRange() work. But those compute a margin-adjusted range from stored limits, and the time axis simply uses the raw key extent. Keeping the time span separate avoids pretending the two are the same thing.

One subtle point is the emptiness check. The old left-margin handler tested isfinite(smallest), and the old right-margin handler tested isfinite(largest). Both values begin at infinity and negative infinity and are only updated together, whenever some graph reports found. So either both are finite or neither is, provided the key ranges themselves are finite. A single isfinite(smallest) check in the new member is therefore equivalent. I will also replace the comma-operator update with two plain statements, which is clearer and does the same thing.

Edge cases to keep intact: no graphs, or only graphs with no data, must leave the time axis untouched. The doc comment says the zero line counts as a curve. It is probably a graph in plot_ too, so it may set the span even when there is no signal data; that still needs a look. The time axis may be scrolled entirely to the left or right of the data. Then the opposite end has to move first, so the axis never goes through an inverted range. That ordering must survive exactly in the helpers, with the inclusive comparisons kept as they are: >= for the upper case and <= for the lower case.

A test should cover the following. Each of the six handlers sets the expected end when the axis already overlaps the data. When the current axis range lies wholly beyond the target, the final range equals the full target range. A chart with no key data leaves the time axis range unchanged. The left and right handlers should produce exactly the same ranges they do today.